In the loop window, the count fields of the interface-unit models (the MX240 and the others) only store a number. They never add or remove the units behind it, so the loop's count and the unit window drift apart, and the loop figures miss those units. Each keystroke is also handled as if it were a finished count, so typing "12" passes through 1 on the way. A count typed there should take effect once it is finished, by Return or by leaving the window. It should bring or drop the units exactly as a count change in the unit window does, with the same refusals.

Today every count field in the loop window, units included, is wired through `editTextChanged` to `cmb_viewdata_Change`. That handler runs `validate_device_count` on the typed text and stores the result in `loop_device_count`. For a unit model this is wrong in two ways. The unit records (`unit_count`, and the per-unit inputs) are left untouched, so a count of 2 can stand with no units behind it. And the validation runs on every keystroke, so typing "12" would create one unit and then twelve. The existing test already shows the first symptom. After the unit window's count change, the loop's alarm label still reads a bare "mA", because the loop figures were validated against sums taken before the change.

My plan is to route a unit model's field to its unit window. I won't teach the loop window's own validation about units, because that would duplicate the unit window's count logic: clearing records beyond the count, recalculating alarm and quiescent sums, the maximum check, and the "Too Many Of This Device Type" message. The unit window already does all of that and keeps `loop_device_count` in step. So in `cmb_viewdata_Change` a unit type hands the text to the unit window and returns. Ordinary device types keep their keystroke-by-keystroke handling.

To stop partial counts, a unit field's `editTextChanged` only marks that model as typed, and only while `loop_form_ready` is set. Picking from the list goes through `activated`, which is a finished choice. The typed counts are then taken in several places: on the line edit's `editingFinished` (Return or focus loss), before a unit window is opened, on Exit from the menu, and on the close box. Otherwise a count still being typed would be lost or would disagree with the unit window that opens. The marks have to be cleared whenever the form is refilled or cleared, in `show_counts` and `clear_configuration`, so that a programmatic `setEditText` does not later count as typed.

Edge cases I care about are the refusals. The cases are one over `device_loop_max` for the type, a non-number, a negative, and a fraction. Each must leave the unit count, the loop count and the field text at their previous value. Only the over-maximum case should put up a message. Another case is a file that left unit inputs beyond the count: setting the count must clear unit 3's inputs. Setting 0 must drop everything and zero the loop alarm current.

The test should loop over every unit model. For each one it should show that typing without finishing changes nothing, and that finishing with Return sets `unit_count`, clears the stale unit and makes `loop_currents[kLoop][2]` equal the record's alarm. It should check that the four refusals leave "2" with exactly one caption, and that 0 clears the currents. It should also show that a count still being typed in the MX240 field is taken on Exit, so the unit window's tree gains its node. The existing totals test should now expect "000.70mA".